The device table keeps its column titles as data row 0, so real devices start at row 1, and every caller has to remember that offset when it selects, opens or copies a row. Make devices start at row 0, with titles supplied as ordinary header data. Copying a row must still produce the same title line plus the row's values.

Today copiedRowText takes each column's title from table.cell(column, 0), which is the title row stored in the model, and takes the values from table.cell(column, row). Once the table stops keeping titles in its data, row 0 is the first device, so reading it would copy that device's cells as titles. The titles should come from headerData(column, Qt::Horizontal) instead, since that is where the model now reports them. The mask column still has no title of its own and keeps the literal "子网掩码". The value accessor is probably cellView(row, column), which puts row first as Qt does.

Every caller that assumed the offset has to move down by one. That includes the copy and keyboard tests and the test that opens the selected device page. listDevice now returns an optional row. Tests should check that copying returns an empty string for an empty row, for a row past the end and for row -1, and that the first device appears at row 0.